The ARP page benchmark and the netstat page benchmark each keep a private copy of a median helper. These copies pick the upper middle value and are wrong for an even number of samples. The ARP benchmark also has its own thread CPU clock. Results from the benchmark programs should be computed the same way everywhere, with a proper median. Timing and statistics helpers should live in one place so the reported numbers can be compared and trusted.

The ARP benchmark's anonymous namespace defines NowMs, which reads CLOCK_THREAD_CPUTIME_ID and returns milliseconds. It also defines Median, which sorts a copy of the samples and returns values[size/2]. The netstat benchmark has the same Median. With an even sample count this returns the upper of the two middle values rather than their average. The shared benchmark header already has a Median that averages the two middle values. So the private copies are both duplicates and subtly different, and the printed medians are not directly comparable with other bench programs.

I'll delete both local Medians and call bench::Median instead. For the CPU clock, I'll move the function into the shared header as ThreadCpuMilliseconds. I'm keeping thread CPU time rather than switching to a wall-clock timer like the QElapsedTimer the netstat program uses. What matters here is what the user-interface thread itself spends, independent of other load on the machine. Putting it in the header means adding <time.h> there and updating the comment describing the header's contents. The ARP benchmark then calls bench::ThreadCpuMilliseconds at the start and after each measured step.

Behaviour otherwise stays the same: same loops, same printed lines, same worst-case max_element. Only the median value can shift slightly when the sample count is even. Both benchmarks now include BenchSupport.h. The <algorithm> and <vector> includes should still be needed for max_element and the sample vectors. A quick check worth pinning down is that bench::Median returns the mean of the middle pair for an even-sized input and the middle element for an odd one.